The theme row on the tools page, and the "Added rules" and "Script" rows on the advanced configuration page, get their target pages from global, process-wide builders. Each owning screen has to fill these in before the row is used, and if it has not, the row quietly opens an empty titled page. This hidden global state makes the pages hard to wire up and hard to test in isolation. These rows should open whatever page the page registry has for them. The tools and advanced pages should be built from the registry's page context, not from settings state plus separate setters.

Right now buildToolsView takes a SettingsState and captures it in its LocalizedPage lambda. The theme row calls a function-local static themeBuilder(). If that was never set through setThemePageBuilder, the row falls back to an empty BaseScaffold titled with the theme string. The advanced config view does the same for added rules and scripts, through addedRulesBuilder/scriptsBuilder and a subPage helper. registerToolsPage also wraps buildToolsView in a registry factory that ignores the PageContext it is handed. So the registry already exists, but these sub-pages bypass it through statics, and which page a row opens depends on call order.

My plan is to pass const PageContext& into buildToolsView and buildAdvancedConfigView and capture the context by value in the rebuild lambda. Each row then asks context.registry for the sub-page under a named id (kThemePageId, kAddedRulesPageId, kScriptsPageId) through a shared buildSettingsSubPage helper in settings_pages.h. That helper can keep the empty-titled-page fallback in one place, though I still need to check its fallback behaviour. I am not adding more setters, because a setter is exactly the global coupling the registry was meant to replace. The rows that take only view-model state (config, application, network, DNS) still get context.state as a ViewModelContext. buildNetworkPage and buildDnsPage switch to ViewModelContext too.

registerToolsPage goes away, since the factory can now call buildToolsView(context) directly. Whoever registered it, and whoever called the three set*PageBuilder functions, has to move to registry.setFactory or addSubPage; I still need to look up those call sites. The headers need page_registry.h, and the doc comments should say that the rows open the registry's sub-pages.

Tests change to build a SharedState, its ViewModelContext and a PageRegistry, then pass registry.context(). A new test registers labelled sub-pages for the three ids. It clicks the theme, added-rules and script rows, checks that each click pushes one route and pops back, and checks that the factories ran in the order theme, added rules, scripts. That pins down that every row resolves through the registry by its own id.